The step window and the main window each keep their own private copy of the helper that turns a twip rectangle into pixels, and their own private copy of the push-button builder. The two button builders have already drifted apart: one sets a tooltip and the other does not. I want one shared way to convert twip geometry and to create named buttons, used by both windows. Layout and behaviour should stay exactly as they are. This stops the copies from drifting further and means the next form does not have to paste them again.

In the step window's source, an anonymous namespace defines twipsRect and a makeButton that takes a parent, an object name, a caption and a QRect. That makeButton creates a QPushButton, sets its object name and sets its geometry. The main window has the same twipsRect, plus a makeButton with an extra tooltip parameter. Both twipsRect copies scale each of left, top, width and height through platform::twipsToPixelsX or twipsToPixelsY. It is plain duplication, and the tooltip parameter is the point where the copies already differ.

The rectangle conversion belongs next to twipsToPixelsX and twipsToPixelsY in the platform units code, so I am adding platform::twipsToPixels(left, top, width, height), which returns a QRect. The units header will now include QRect. For the buttons I am adding panel/buttons.h with the simpler signature: parent, name, caption, geometry. A tooltip is an optional extra, so callers that want one call setToolTip after creating the button, and the main window does that for cmdCompile and cmdStepCompile. I prefer this over keeping a tooltip argument, because the step window would otherwise have to pass empty strings.

The step window then includes panel/buttons.h and calls platform::twipsToPixels for both buttons and for the txtBlah label geometry. The twip values stay the same, including the 570 and 577 left offsets for the two buttons. Everything else in the dialog stays as it is: the fixed size, the disabled cmdCompileNormally, the tab order and the initial focus. I also need to check that the shared makeButton sets the object name through QLatin1String exactly as the removed copies did. A test should check, at a known DPI, that each named child's geometry matches the old per-axis conversion, and that the main window buttons still carry their tooltips.